While a DeviceSession is recording, receive callbacks on another thread read the `recorder` pointer at the same moment that starting or stopping a recording (or starting playback) replaces or clears it. This is a data race on the shared_ptr and can crash mid-capture. Those callbacks need to always see either a complete logger or none.

Right now `record_start` assigns a freshly made Logger straight into `recorder` and then opens it in place. `record_stop` calls `close()` and then `reset()` on the shared member. `play_start` also plain-assigns a new Logger when none exists. The receive callbacks probably read `recorder` concurrently, and a plain read racing a plain write of the same shared_ptr is undefined. Also, in `record_start` a callback could pick up the logger before `open()` has run.

I'll build and open the logger in a local and only then publish it with `std::atomic_store`. It is published even when `open` fails, which keeps today's behaviour where `recorder` ends up set. In `record_stop` I take a local copy, atomically store an empty pointer, and close the old logger afterward. A callback still holding its own copy keeps the object alive, but it may write to an already-closed logger. I'm choosing this over a mutex because the callbacks only need the pointer handed over without a race, and taking a lock on every packet costs more.

The callback side has to use `std::atomic_load`, and I still need to check that elsewhere. This thread's own plain reads, such as the `!recorder` checks, are left as they are. A test should hammer stop and start while callbacks run, under a race detector.